The end-to-end tests for the service leave important behaviour unchecked. The HTTP layer's message framing is never tested. Odd Transfer-Encoding values, Content-Length combined with chunked, bad or overflowing chunk sizes, unknown Expect values and over-long targets could each let a second, smuggled request through. The stop-with-a-request-in-flight test can pass without any request in flight. The 422 check for /ask silently skips when /ask is missing. Nothing checks the open-file limit or what happens when connections pile up. The tests also race on port selection. These behaviours should be strict, and the tests should pin them down.

Several of the current tests only look like checks. `InvalidBodiesAnswer422OnceAskIsRegistered` skips itself when POST /ask answers 404, so a build without the route passes. `InFlightRequestFinishesDuringStop` runs a client thread and then, when status is still 0, accepts that the request was "never accepted". The overlap with SIGTERM is therefore left to chance. The console-lines test expects the SAFEGUARDS line to be the last one. The harness now starts the binary with PORT=0 and learns the real port from a "server.listening" event, so that event becomes the final line. The test should require at least four lines. SAFEGUARDS should be second to last, and the last line should be exactly the listening event, with host 127.0.0.1 and `svc.port()`.

To make the in-flight case deterministic, I talk to the socket directly. A small `connect_to` helper opens a loopback connection. The test sends a raw GET for an 8 MiB file with Connection: close. It reads until the header terminator has arrived, so the response has started. Only then does it start a reader thread and call `svc.stop()`. The main thread does not touch `raw` or `buf` again until the reader has joined, so sharing them is fine. The assertions are now unconditional: exit code 0, a response starting with "HTTP/1.1 200 OK", and a body of exactly kSize bytes after the header block.

For framing I want one table-driven test rather than a dozen near-copies. A `raw_exchange` helper sends the bytes and collects everything until the peer closes. It polls with a timeout, so a server that goes quiet shows up as "not closed" and the test does not hang. Each hostile case except the over-long target appends a well-formed GET /health after the message, so lax framing would produce a second response. For every case I check three things: the response starts with the expected status, "HTTP/1.1 " appears exactly once, and the connection closes. The cases are gzip coding alone, gzip with a length, chunked with a length, gzip then chunked, a non-hex chunk size, a chunk longer than its declared size, and a hex size too large for 64 bits, all expected as 400. An unknown Expect should get 417 and a 20001-byte target 414. Two positive controls keep the test honest. A well-formed chunked body still reaches /ask validation and gets 422. An absolute-form target gets 200, and a second exchange confirms it was routed to /health by checking the `{"ok":true,"version":"v4"}` body.

The descriptor test uses the harness's new limits parameter to start the binary with soft 64 and hard 128. It then reads "Max open files" from the process's /proc limits and expects both soft and hard at 128, meaning the service raises its soft limit to the hard one. It opens 100 idle connections, which should already exceed the connection cap the service keeps below that limit. One more exchange must be closed without a single byte sent. After the idle sockets close, /health has to return 200 again within a bounded retry loop, and stop must still return 0.

The harness needs matching work, and the exact shape of each change needs checking. The free-port helper goes. The constructor sets PORT=0, polls for the listening port before probing /health, and joins its reader threads before throwing on an early exit. `spawn` applies the optional RLIMIT_NOFILE. The in-process server tests probably gain an on_listening callback and a connection cap, and those also still need a look.

What these tests pin down is observable behaviour only: one response per connection for every malformed frame, the exact status codes, the close, the raised limit, clean refusal of excess connections, and recovery once they are released.